On a narrow window, such as a laptop, the lane list's columns are wider than the list. The shots or sums a view exists to show then fall off the right edge. The list should fit its room: name-like text should give way, and lane numbers and values should stay readable.

Today every column gets the width ColumnWidth gives it. That is the larger of the header width plus 12 and the sample width plus 3. CFormList::BuildColumns hands those widths straight to InsertColumn and never looks at the room the grid has. When the total is larger than the viewport, the grid just scrolls or clips. A uniform shrink would squeeze the numbers along with everything else. So I want a pure helper in the LaneColumns header. It takes the columns, their own widths, the room and a text-width function, and returns fitted widths. That keeps it testable without Qt.

The helper gives up space in two rounds. First the left-aligned text columns give, widest first, each down to about five letters. Then the right-aligned number columns give, but only down to their sample width plus 3, so just the header gets cut. The lane column and zero-width columns never shrink. If the widths already fit, the helper returns them unchanged. If even the minimums do not fit, it stops at the minimums.

CFormList has to keep the columns and their own widths so that it can fit again on every OnSize, setting a width only when it changes. Tests should check that a fitting list is left alone, the widest-first order, that the numbers and the lane keep their width, and that the result stops at the minimums.